Refreshing the counts of a process with several threads is costly: every thread's "status" is read again on every pass, even when none of its threads has run since the last one. On a machine with many idle multi-threaded processes this wastes a lot of time. Idle threads should cost as little as an idle single-threaded process does now, and the counts must stay correct.

Today ProcessCounters keeps each process's files open and reads them again in place, and only the main thread's "schedstat" shows whether anything ran. A process of one thread that has not run is settled by that small file alone. With several threads, the main thread's run time says nothing about the others, so every proc/<pid>/task/<tid>/status is read each time. The fix is to keep each other thread's proc/<pid>/task/<tid>/schedstat open too. A thread whose run time has not moved cannot have given up the processor voluntarily since the last read, so its "status" can be skipped. If no thread in the process ran, only the "schedstat" files are read. Otherwise I read "status" only for the threads that ran. Reading the whole process's status would not work, because it covers only the main thread.

A few edge cases need care. A new thread has no earlier run time, so its "status" must be read the first time. A thread that has ended reads nothing, the same as an ended process, and its files should be dropped. The extra open files now count against the quarter of the open-file limit, and how that budget is checked still needs a look. Tests should pin down four things: idle threads' "status" is not reread, a thread that ran has its count updated, new threads are counted, and the file limit holds.